When writing one attendance record fails, the run stops and the operator sees only the bare error text, for example that a value cannot be read or that a field is missing. Nothing says which record caused it. The operator then has to search the clinical system by hand to find the bad attendance. The message should name the record kind and its number, along with the unit code, ahead of the original text. The error should still reach the front ends as the same kind of error, so the places that handle it by kind keep working.

Right now gravaFichaDoAtendimento does everything inline. It clears the buffer, builds the envelope, writes the header (logging when the INE is missing), runs the caller's body, writes the footer, saves the file and records the path in ListaArquivos. Any error thrown along the way leaves the function unchanged. The error class does not help either. It derives from std::runtime_error and has no way to change its message, so the only way to add where the failure happened would be to catch the error and throw a new one. That new one would have to be some base type, which loses the concrete subclass, such as the one for a value that cannot be read as a number or date. Front ends that tell errors apart by kind would stop working.

I'm making Erro hold its own mutable text and giving it acrescentaContexto, which puts "onde: " in front of the message. I'll move the current body unchanged into an anonymous-namespace helper, escreveFichaDoAtendimento. The public function then wraps the call in a try, catches Erro by reference, adds context, and rethrows with a bare throw so the original object and its dynamic type go on up. The context is the file prefix for the record type from dadosTipo, then NUMFAA, then the CODUNIDADE in parentheses, both read from IBQuery1. This is the same query the envelope already reads, so it should still be on the failing row. Errors that are not Erro (std exceptions from I/O, say) pass through untouched, which is fine because front ends already handle them apart from Erro.

One edge case: if the failure happens after buffer.salva, the file exists but the error still gets context. That is acceptable. A test should force an Erro subclass out of the body callback. It should then check that the caught exception is still that subclass and that what() starts with the prefix and record number and ends with the original message.